Two Qt widgets, the frame and the window, each carry their own identical copy of the drag-and-drop handling. One accepts drags that carry URLs and the other collects the local file paths that were dropped. The two should share one implementation so they cannot drift apart.

Right now the frame's dragEnterEvent accepts the proposed action whenever the mime data has URLs. Its dropEvent walks the URLs, keeps only the local files as std::string paths, and accepts the action. The window widget repeats the same code line for line. The two differ only in what they do with the list afterwards. The frame calls client_->OnFilesDropped whenever client_ is set, even when the list is empty, while the window calls owner_->DispatchDrop only when the list is non-empty. I'm keeping those caller-side checks as they are.

I'll move the acceptance test and the extraction into small free helpers in a shared Qt drop header, then call them from both widgets. A common base widget class would be heavier and would tangle with their different event overrides. Behaviour has to stay exactly the same: non-local URLs are skipped, and the drop is still accepted even when no local files come through. A test should pin down that mixed local and remote URLs yield only the local paths, and that a drag without URLs is not accepted.